The gateway tests each build their own process environment by hand before launching the gateway binary. They point PLM870_HOME and XDG_CONFIG_HOME into a temporary directory so that history and preferences stay out of the real home, and the same few lines are copied into every test that starts the gateway. This invites drift. A new test could forget one of the variables and end up writing into the developer's real configuration. Launching the gateway in a test should be one consistent step that always isolates its home, so that adding tests stays simple and hermetic.

Right now two test slots in TestGateway each copy the same five steps. They take the system environment, insert PLM870_HOME as the temporary directory's path, insert XDG_CONFIG_HOME as a "config" subdirectory of it, set that environment on the QProcess, and start plm870-gateway from the application directory with slot-specific arguments. One slot passes a missing serial port plus broker, user and password-file options. The other passes COM1 at 9600. Only the arguments differ, so this is plain duplication. Alongside this, the dropped-count JSON in MqttConnection::tellDrops is being pulled out into DroppedPayload, and the test harness probably benefits from the same kind of tidying.

I'll put a small free function in an anonymous namespace at the top of the test file. It takes the QProcess by reference, the QTemporaryDir, and the argument list, and it sets the environment and starts the binary. I keep the QProcess declared in each slot, not returned from the helper, because QProcess is a QObject and can't be copied. The slots also keep using it afterwards: they wait on it, signal it and read its output. Passing the QTemporaryDir by const reference keeps ownership with the test, so the directory lives for as long as the process runs.

Behaviour should stay exactly the same. The same variables, the same paths and the same program location are all used. The slots that now build an env by hand no longer need their local one. A test should pin down that both gateway tests still pass unchanged. If any other slot in the file starts the gateway without isolating its home, it still needs a look and should move to the helper too.